The host fidelity test still opens an editor window for every function on the real bus and checks its 256 cells against the sysfs config file. That is slow, depends on the user's read rights and on live registers, and repeats what the simulated tests already cover. The host test should check only the pci_info records against the kernel's config, resource and irq files.

Right now HostFidelity has two tests. RecordsHoldWhatTheKernelShows compares each record with sysfs. EditorCellsShowTheConfigFile builds an EditWindow for each SysfsFunction and reads the config file before and after. For every offset below 256 it expects HexText of the byte, or "FF" past what the file returned. It waves through any byte that differs between the two readings, since that is a live register. So the check is loose exactly where the hardware is interesting, and it leans on the 64-byte limit for non-root users. It also needs the EditWindow, EditorViews and KitTestSupport machinery and posted-message delivery just to reach the real bus. The simulated tests probably already cover the editor showing what the bus holds, through GridShowsBus and the CellText checks in the person-flow tests. I'd like to confirm that before dropping this one.

I'll delete the second test and narrow the header comment to records beside the config, resource and irq files. Nothing is ever written, and that stays true. The EditorViews.h, KitTestSupport.h and EditWindow.h includes go with it. ReadConfigFile may still be used by the records test, so I'll check before touching SysfsFunction. What still has to be pinned down here is that each record matches sysfs and that get_nth_pci_info fails one index past the last function. That test stays as it is.